The browser code has no single style for file-local and shared integer constants. The progress display's text-left offset uses a bare name, while other constants are being renamed. Constants should follow one consistent naming style across the browser and core code, so they read as constants at a glance.

The progress display keeps its left text inset in an anonymous-namespace constexpr called TextLeft. paintEvent uses it twice when it builds textRect: once as the x origin and once to take it off the width. Nearby code is moving its constants to a k-prefix style. Examples are kThumbnailTileSize in core, kPictureTop and kCaptionGap in the grid, and kEventIntervalMs in the folder loading. TextLeft is left looking like a function or type name, next to TextTop(), which really is a call. I'm renaming it to kTextLeft so the two can't be confused.

The rename stays inside this file's anonymous namespace, so nothing outside depends on the old name. Both uses in paintEvent have to change together or the build breaks. The value 3 and the rectangle math stay the same, so nothing is drawn differently. Compiling is the real check here. A test doesn't need more than the existing paint behaviour, if any.